Starting a polling timer and firing it at once is written out by hand at every place that switches between the idle and backup timers. Each copy has to remember to keep the timer alive while its tick runs, because the tick may stop and drop that same timer. The idle image name "vx.tiff" is also typed as a bare string in several places. I want each of these to live in one place, with no change in behaviour.

Right now startPollingTimer only builds a 2 s repeating timer in common run-loop modes and returns it. Each caller, in awakeFromNib, watchdog, idleTimerTick and backupTimerTick, assigns it to idleTimer or backupTimer and then fires it through a local shared_ptr copy. The order and the copy both matter. The member has to be set before the fire, because the tick reads it. For example, backupTimerTick calls stopTimer(backupTimer) and then starts the idle timer. If it fired first, the tick would stop the wrong timer, and the assignment afterwards would install a timer the tick had already replaced. The local copy keeps the Timer alive after stopTimer resets the member in the middle of the tick. I fold all of this into startPolling, which takes the member by reference, assigns it, and fires through a local copy that is checked for null. Returning the timer and leaving the fire to callers would just keep the duplication.

For the images, the anonymous-namespace constants in the tick file move to the shared header as inline constexpr, so awakeFromNib and showCompletedWindow can use kIdleImage. The header comment on the new method should state the reentrancy rule. Tests should pin down three things. awakeFromNib fires the idle tick once, straight away. An idle tick that sees a running backup leaves idleTimer stopped and backupTimer started and fired. watchdog only starts a backup timer when neither timer is valid. A tick that stops its own timer must not crash.